When the session is set to two bytes per character, the string limit drops to 4000 / 2. A text value bound as a parameter that is longer than this limit comes back changed: it is not stored whole, and it can be cut at a byte in the middle of a character. Binding a text must always keep the caller's entire value, byte for byte.

The test comment states the rule. With SetCharLength(2) the string limit becomes 4000 / 2, and text past that limit must still be bound whole. My guess is that the bind path for Variant strings clamps or truncates the buffer to the limit, counting bytes. That would store only part of the text, and the cut could fall between the two bytes of "\xC3\xA9", leaving a broken sequence. I still need to read how the bind size is computed. If the value is over the limit, the right move is probably to bind it in a way that carries every byte, such as a long or LOB-style bind, and not to shorten it. Shortening at a character boundary would still lose data, so that is not a fix.

The test should use text that is over the limit in bytes though not in characters: 1,500 two-byte characters, which is 3,000 bytes, in a VARCHAR2(4000) column. It then checks two things. The stored byte length, read through CAST to BLOB, must be exactly "3000". The text read back must equal the input exactly. That catches both truncation and a split character.